Each call to the helper that runs an event handler, such as a button slot or a board pointer move, builds a throwaway object and sends it an event. Pointer moves over the board call it constantly, so that overhead matters. The handler should cost about as much as calling it directly. An error escaping it must still appear in the usual error box and must not unwind the toolkit's button and signal code.

Right now RunHandler wraps the handler in a local HandlerCall QObject, which holds a reference to the std::function. It builds a QEvent of a registered custom type and pushes it through QCoreApplication::sendEvent. The only reason for this detour is to let TApplication::notify's try/catch catch anything the handler throws and show it with ShowException. That keeps the exception out of the toolkit's code. The price is a QObject construction and a full event dispatch on every call, and that is too much when the board calls it for every pointer move. I want the same guarantee from a try/catch placed directly around the handler call.

To avoid writing the error-box logic twice, I'll move the catch bodies into a helper in an anonymous namespace. It catches everything, rethrows with a bare throw, and sorts out std::exception, whose what() goes through QString::fromUtf8, from the unknown case. notify and RunHandler then each need only catch (...) and call it. The helper must only ever be called from inside a catch block, because a bare throw with no active exception terminates the program. The helper has to sit above notify, and since the helper is a free function it calls TApplication::ShowException by its full name. The header comment for RunHandler also needs new wording. A test should check that a handler throwing a std::exception shows its message, that a non-standard throw shows "Unknown error", and that RunHandler returns normally in both cases. A sanitizer run should also show that button and signal code no longer leaks.